In the View menu, choosing the view that is already shown unchecks its item. The view itself does not change, so no item in the menu stays checked. The menu should always keep the current view's item checked, even after it is picked again.

Right now sViewCB only passes the clicked item's index, found with itemIndex on sViewMenu, to setViewTab. The comment above it counts on the next command update to redraw the toggles. When the user clicks the item for the view already shown, the toggle button switches itself off. setViewTab then probably sees no change in view, so no command-state update runs and nothing sets the check mark again. The menu is left with no view checked.

The fix is to have the callback bring the menu back in line with the real view after setViewTab returns, by calling updateViewMenu every time. I could instead special-case "same view chosen" in the callback. But always syncing from the actual state also covers any other way the toggle and the tab could disagree, and the cost is trivial. I still need to check that updateViewMenu sets the toggles without firing their callbacks again, or it may recurse. The test should switch the current view's item, AllServers, off with notify on, then assert that the view is still 0 and AllServers is checked again.